When a pad's FAT-formatted card is browsed, folders such as "System Volume Information", which another computer leaves behind, show up in the pad tree as if they were kits or samples. Entries that the FAT volume marks hidden or system should be left out of the listing. Listings on ordinary Linux file systems must behave as before.

Today listEntries in the pad tree asks QDir for all entries, or only folders, except dot and dot-dot and sorts them by name, ignoring case. Qt decides hiddenness on Linux by a leading dot. On the pad's vfat volume, though, hidden and system are attribute bits, so the clutter Windows writes passes straight through. Matching on names like "System Volume Information" is fragile. The real source of truth is the FAT attribute byte, which the kernel exposes through FAT_IOCTL_GET_ATTRIBUTES.

So in the platform path helpers I plan two functions. One uses statfs to check for MSDOS_SUPER_MAGIC, so the cost of an ioctl per entry is paid only on FAT. The other opens the entry with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, reads the attributes, and tests ATTR_HIDDEN or ATTR_SYS. Any failure (empty path, missing file, wrong file system) means "not hidden", so nothing disappears by accident. listEntries then filters with remove_if. A test should pin that a temp directory, even one holding a file named "System Volume Information", is not FAT, that an empty path is not FAT, and that neither that file nor a missing path counts as hidden.